The measured search listings do not match what the program now does with practitioner criteria. When only one of "followed by" or "performed by" is given, the measurement keeps that condition off the index, so it times a scan the program no longer runs. The practitioner names should be queried the way the program sends them, so the search timings show the real cost with the practitioner indexes.

Today `listingWhere` works out a `pair` flag. It is true only when both `followedBy` and `performedBy` are given and neither has a wildcard. That flag goes to `patternCondition` as `seek` for MEDSUIT and MEDACTE. When the flag is false, the "+column" form keeps the name off the pair index. That fitted a schema where one composite index could answer only the full pair. The engine now has indexes for each practitioner, so a single name can be sought on its own. I drop `pair` and pass true for both columns, the same as `Acte` already gets. A pattern with a wildcard probably still goes through LIKE inside `patternCondition`, so passing true there should be harmless. I still need to check how that function treats `seek` together with a wildcard.

The change has a second part. A database left by an earlier experiment may hold an index under the same name but with a different definition. Finding the name alone would then skip it. So `addMissingIndexes` reads the stored SQL, drops any index whose definition differs, and builds it again. A test should check three things. A single followed-by name is compared as a plain equality, not as "+MEDSUIT". A wildcard name still becomes a LIKE. An index with a stale definition is replaced.